When a write to the shared database is cut off partway, people who may only read are told that the change waits for someone who may write. Today that message is only checked for a member of the group. Someone outside the group, who may read the database but not its journal, should get the same explanation instead of a misleading or missing one.

The test in SharedDatabaseInUseTest currently sets the database to 0640 and lets ben, a group member with umask 077, try to read after ann is cut off mid-write. It checks that the message names the path, says "interrupted" and "may write", and does not say "You may only read". The journal here is 660, so an account outside the group cannot read it at all. That reader probably follows a different path when it detects the leftover journal, because it can see that the journal exists but cannot open it. That case is the one I want covered, so that it also reports the interrupted change and does not fall back to some other wording.

To let an outsider reach the database at all, I open the folder to others with the execute bit via OtherAccount::shareFolder(dir.path(), company, folderMode | 01) and make the file 0644. Then I loop over both readers: member(ben, 077) and a plain OtherAccount with uid and gid 5103, no groups, and umask 077. Both get the same expectations. Afterwards I restore the folder with folderMode and the file to 0660 before ben recovers the write, so the rest of the test is unchanged. The production code likely needs a look to make sure the outsider gets this message.